When the host route starts, the program gets a working virtual device, but nothing reads the key events of the real keyboard. So a key re-assigned on this computer still does only its own function. The route needs a key filter: the configured keyboards on a real start, and an in-memory one when running with the simulated keyboard so keys can be typed into it. If the keyboard's events cannot be read, the program should keep running and say so on stderr. With tracing on, the simulated device's reports should also be printed, so the behaviour can be checked without hardware.

Right now the constructor of the setup class picks a Kbvirt by mode. System mode uses the singleton, InMemory mode owns one built on an InMemoryVirtualBackend, and Disabled leaves it null. Start returns the result of StartHostRoute directly, once with no installer and once with a SetupToolInstaller. The destructor and ReleaseKeys only release what the device is holding. Nothing in the class reads key events, so the device can play keys but has no input to react to. Re-assigned keys therefore never take effect on the host.

The filter belongs with the device, so Start is where it should be created. I'll stop returning early from the two branches and keep the result in `started`. If the start failed I return false. Otherwise I build the filter through a factory. The factory takes whether the mode is InMemory plus the keyboard list, and gives back the backend along with a pointer to the simulated in-memory filter when there is one. I store that pointer and wrap the backend in a HidUsbFilter::FilterMonitor. Disabled still returns true before any of this, so Filter() and SimulatedFilter() stay null in that mode, as the header comments say. If Open fails I do not fail Start. A missing permission on the event device should not end the program. The keys just keep their own functions, and I print a line on stderr explaining that.

Teardown order matters. The monitor probably has its own thread feeding the device, so both ReleaseKeys and the destructor stop the filter before anything is released. Otherwise a late event could press a key again after ReleaseAll. Calling Stop twice, once from each place, has to be harmless, and I still need to check that in FilterMonitor.

For tracing, I keep a raw pointer to the InMemoryVirtualBackend before moving it into the owned Kbvirt. SetTrace hangs an observer on it that turns each frame into an InputReport and writes the id in decimal and the data bytes as hex. Frames that do not parse are skipped. SetTrace does nothing outside InMemory mode or when given an empty function, so the caller can call it whenever tracing is on. The hex buffer holds four characters: a space, two digits and the terminator, which fits the format exactly.

Elsewhere, the header gains the members and accessors, and the program root wires the simulated key input and the host keys to this, calling SetTrace when tracing is enabled. Tests should check several things. Disabled mode leaves Filter() null. InMemory mode gives a non-null SimulatedFilter, and keys typed into it reach the device. A failed Open still lets Start return true. ReleaseKeys stops the filter before releasing. The trace prints one line per report in the expected hex form.